The gate that decides whether a request to the local server is refused, treated as a launch, or admitted can only be reached through a full server request object. That makes it hard to exercise directly, for example from a fuzz target or a small table-driven test that feeds it raw header values. I want the same decision available as a pure function over plain header and target values, with the request-based entry point kept and unchanged in behaviour.

Today `decide_gate` takes a `server::Request` and does everything inline. It builds the expected `127.0.0.1:port` host and refuses unless Host matches exactly. It refuses an Origin that is present but not `http://` plus that host. It refuses a Sec-Fetch-Site that is present but neither `none` nor `same-origin`. A target starting with `/__k/` becomes a launch only if the rest equals the token under `constant_time_equals`. Anything else needs a Cookie header where `cookie_admits` finds the `vmd_{port}` cookie holding the token. The helpers `kLaunchPrefix`, `cookie_admits` and `session_cookie_name` sit in this file, and `GateDecision` is declared in the accept-loop header. Nothing here needs the request itself, only five values pulled from it.

My plan is to move the logic, the enum and the cookie-name helper into their own gate header and source. The new overload takes a plain struct of the Host, Origin, Sec-Fetch-Site and Cookie headers plus the target, along with the token and port. The request-based `decide_gate` stays as a thin adapter that fills the struct from `request.header(...)` and `request.target()`, and the accept-loop header includes the new header so existing callers still compile. I'm choosing a struct over a long parameter list because it keeps the order of the fields unambiguous and makes fuzz input easy to map onto it. The `Connection` head checks are also becoming public statics, probably for the same fuzzing purpose.

I need to keep the absent/present distinction exact, since a missing Origin or Sec-Fetch-Site passes while a mismatching one refuses. So the fields should hold whatever optional type `header` returns. If those are views, they only live as long as the request, which is fine for a synchronous call. Tests should cover each refusal path, a launch with the right token and with a wrong one, cookie parsing with whitespace and several pieces, and agreement between the adapter and the pure form.